The version string "Velloran v1.15" is hard-coded in every window title, in the About box, and in the tests that check them, and neither the GUI nor the CLI can report its version. I want the version defined in one place, so a release bump changes one spot. Both programs should also print their version when asked.

Today FrmMain, FrmDisplay, MainWindow and AboutBox each pass the literal "Velloran v1.15" to setWindowTitle, and AboutBox also uses it for Label2. The GUI tests, including ChartFlow here, compare windowTitle() against that same literal. A version bump therefore means editing many files, and a missed one only fails where a test happens to look. I'll add a Version.h that defines VELLORAN_TITLE and VELLORAN_VERSION as plain string-literal macros rather than a constexpr QString. That way they fit QStringLiteral, fit adjacent-literal concatenation in the CLI output, and can be read in main before any Qt object exists.

The tests should compare against VELLORAN_TITLE, so they check that each window uses the shared title rather than re-pinning the number. For main, "--version" has to be answered before QApplication is built, so it works without a display. I'll match it only when it is the sole argument and print "velloran <version>". The CLI needs a VersionCommand to print "velloran-cli <version>" and return failure if the stream write fails. The parser and usage text probably need updating for it, and tests should cover that output.